TMemoryStream and TSpanStream each carry their own identical copy of the logic for reading bytes from memory and for seeking. Keeping two copies means a fix or behaviour tweak to one can easily be forgotten in the other, and the two streams could quietly start behaving differently on short reads or seeks. I want both streams to share one implementation of reading and seeking, while keeping their observable behaviour exactly as it is now. That covers the returned counts, position updates, seeking past the end, and the exception thrown on a negative position.

Today TMemoryStream::Read and TSpanStream::Read have the same body. Each returns 0 when count is not positive or when m_pos is at or past Size(). Otherwise it copies min(count, Size() - m_pos) bytes from m_data.data() + m_pos with memcpy, advances m_pos, and returns the count. Their Seek methods are also the same. They pick a base of 0, m_pos or Size() depending on the TSeekOrigin. They throw EReadError if base + offset is negative, and otherwise store the new position and return it. Nothing in either copy depends on whether m_data is owned storage or a borrowed view. That is exactly why the copies exist, and why they are easy to merge.

I will pull this logic into two free helpers in an anonymous namespace in this file. The read helper takes a std::span of const bytes, the position by reference, the buffer and the count. The seek helper takes the size, the position by reference, the offset and the origin. Each stream's methods then become one-line calls that pass m_pos along with m_data or Size(). I prefer this to a common base class or a mixin. A base class would mean reshaping the class hierarchy and probably the header, all to share about a dozen lines. Free helpers with internal linkage leave the public interface alone. Passing m_data as a span should work for both classes, provided the member converts to std::span<const std::uint8_t>. I still need to check that for TMemoryStream's container type and for TSpanStream's span element type. If the element type differs, the call will not compile and needs a cast.

For the read helper, the size now comes from bytes.size() instead of Size(). For TSpanStream that is the same thing. For TMemoryStream I need to check that Size() really reports m_data.size(). If SetSize reserves capacity or tracks a logical length apart from the container, the two could differ. The edge cases must stay the same: a zero or negative count reads nothing, a position past the end reads nothing rather than underflowing, and a read at the tail is cut short. Seeking past the end is still allowed and just leaves pos beyond the size, which the next read treats as end of data.

Since the helpers are internal, no other file should need to change. The header keeps the same declarations. I only need std::span, and I should confirm <span> and <algorithm> are already included here.

Tests should check that both streams behave alike. That covers full and partial reads, reads at and past the end returning 0, and a non-positive count returning 0 without moving the position. For seeking, test each origin, check that a seek taking the position below zero throws EReadError and leaves the position unchanged, and check that a seek beyond the end is accepted.